Opening a profile or language file that is not a small regular file misbehaves. A FIFO at the path blocks the reader. /dev/zero, or a symlink to it, never ends. A directory, or a file that cannot be read, quietly loads as empty, and a later save then replaces whatever was there. Such files should be refused with a message that names the file and says why. The object should start empty, and saving should refuse as well, so nothing unreadable is ever overwritten. A UTF-8 byte-order mark that some editors write should not become part of the first line.

Today the IniFile constructor opens path_ with QFile in read-only mode and calls readAll. If the open fails, it returns with loaded_ false, and the caller cannot tell a missing file from one it could not read. Save only checks modified_, loaded_ and whether lines_ is empty. So after a failed read, any write makes Save replace the file, and that can destroy a file we never saw. readAll also trusts the path. On a FIFO the open or the read waits for a writer. On /dev/zero the read grows the buffer until memory runs out. A directory gives nothing useful. Nothing caps the size either.

My plan is to read the file myself through a POSIX descriptor, which I will hold in a UniqueFd. I open it with O_NONBLOCK so that opening a FIFO returns at once, plus O_NOCTTY and O_CLOEXEC. Then fstat tells me what I actually opened, and anything that is not S_ISREG is refused. Checking the path with QFileInfo first would leave a gap between the check and the open, and it would still block on the open. ENOENT counts as "no file" and is not an error. Any other open failure gets a message that includes strerror.

I keep the size limit in the header as kMaxFileSize, set to 4 MiB, because callers and tests need it. If st_size is over the limit, the file is refused at once. A file can grow after fstat, so I size the buffer to st_size+1 and read until EOF. When the buffer fills, I double it, but never past kMaxFileSize+1. Once more than kMaxFileSize bytes have been read, I refuse the file. This way I never read more than one byte past the limit. EINTR retries the read. Other read errors are reported. The reason for a refusal is stored in error_ and exposed through Error(). The constructor leaves loaded_ false whenever there is an error. Save returns that same error, copied into *error when the caller gives one, before doing anything else. Then nothing is written over the refused file, even after WriteString. If the file starts with the three bytes EF BB BF, parsing begins after them.

The header comments need to describe the refusal, Error(), and the new Save failure. Elsewhere in the project there are probably other readers that take a path from the user and could hit the same trap. The simulator's info-file read looks like one, and I'll check whether it needs the same regular-file guard.

The test should make a FIFO, a directory, a symlink to /dev/zero, and a sparse file one byte over the limit. For each one it should check that Loaded() is false, that Error() contains the path, that reads return the defaults, and that Save fails with that same error. It should also check afterwards that each of those paths is unchanged: still a FIFO, still a directory, still a symlink, still the same size. Finally it should check that a file of exactly kMaxFileSize bytes loads, which pins the boundary. A BOM case is also worth a small test.